The Windows menu offers "Save Messages" but no way to clear the message log. The save entry is also always enabled, even when the message window is not the active child. Add a "Clear Messages" entry that empties the log and the message window. Both message entries should be usable only while the message window is the active child, so they act on what the user is looking at.

Right now the MainMenus constructor builds "Save Messages" as a local action that calls FMain.SaveMessagesExecute(). Nothing can reach that action again to change its enabled state, and there is no clear command at all. I'll keep both message actions as members, FClearMessages and FSaveMessages. I'll add one setter, SetMessageActionsEnabled, that toggles them together, and start them disabled. The menu doesn't know which MDI child is active, so MainWindow should decide. It can listen to QMdiArea::subWindowActivated, track the active tag, and call the setter with tag == 1 && Messages() != nullptr. That condition probably means slot 1 is the message view. Deriving the state inside the menu's aboutToShow handler would duplicate window state there, so I'm not doing that. MainWindow also needs ClearMessagesExecute. It should empty the core message list and, if the view exists, show an empty list. The message view can raise the same save and clear requests itself.

Edge cases: the active child can be destroyed. ChildDestroyed should then reset the active tag, so a later activation still updates the menu. A null frame on activation should map to tag 0, which disables the actions. Because save now starts disabled, the existing save test must open the message window first. Otherwise trigger() on a disabled action probably does nothing. A test should check that both actions are disabled at startup and enabled once the message view is active. It should also check that triggering clear empties the log.